The main window and the search pages each carry part of the search-history logic: the entry and results histories, the current hit list, moving to another entry, the history pop-up items and the "0 Entries found." text. The notebook that holds the three pages should own all of this, with the window and pages reaching it only through the notebook. The History menu item should also be enabled or disabled together with the back and forward entry moves. Splitting this state between classes makes window behaviour hard to reason about and hard to test.

Today `MainRefWin` passes `GetHistories()` straight through to its notebook, and it also offers `HistoryItems`. The basic page offers `GetHits`, `ShowEntryAt` and `ShowOtherEntry`. The constructor builds each page itself, choosing between `KQBasicWin`, `KQAdvWin` and `BrowseWin` and handing each one a pointer to the notebook's histories. The window keeps `kNoHitsString` and `kPopUpItems`, and it calls `itsNotebook->ShowListMoves()` to set up the list buttons. So the histories live in the notebook, while everything that reads or moves through them is split across three kinds of object. Every page reaches into one shared structure through a raw pointer.

I want the notebook to be the single owner. It already holds `itsHistories` and `ShowResultsList`. It should also answer for the current hits, by returning the hits of `results.Current()` or null when there is no current record. It should give the history pop-up items, show an entry from the history by index or by step, and show the no-hits state on every page through `ShowListedPart(0, 0)`. One `ShowMoves` should set both list and entry moves, replacing `ShowListMoves`. Page construction moves into `KQedAppFactory::MakePage`, which takes the notebook itself rather than a bare histories pointer. I prefer this to keeping forwarding methods on the window. Forwarders would hide who owns the state, and the page headers would stay in the window only to build pages.

Outside the notebook, the histories should probably be read-only. The tests that hand one window's records to another window then need a `const_cast` on the address they pass with `kCmdAppendEntries` and `kCmdAppendResults`. That is acceptable, because the receiving window copies the records; the test still checks that the hit lists are distinct objects. `MainRefWin::GetHistories` goes away, and the window keeps only `GetNotebook()`.

The tests in this file must move with the API. Every `GetHits()` on the basic page becomes the notebook's current hits. `HistoryItems`, `ShowEntryAt` and `ShowOtherEntry` are reached through `GetNotebook()`. These checks must still mean what they meant before. In particular, the test that switches to a dictionary that cannot open must still find hits for "dog" in Alpha, and the two-window test must keep each window's current hits separate. The test that the browse page goes back to what the basic page showed relies on the notebook's history being shared by all pages, so it now steps through the notebook.

In `kCmdEntryMoves`, the History menu item should be enabled or disabled along with the entry moves. The table case at the first entry currently passes nullptr. I will pass an explicit `EntryMoves` value of {true, false, true} for "the first of several entries". The order of those fields is unclear from the name alone, and I need to check it against the struct. The case disables `kHistory` beforehand and then expects it enabled again. It also still expects back disabled, forward enabled, `kPreviousEntry` off and `kNextEntry` on. The constructor's call with nullptr must go on meaning "nothing viewed yet", so that case needs a look as well.

The finer behaviour belongs in a separate notebook test built on the same fixture. It should check that results lists fill every page, that previous and next list moves restore the page that searched, that the current word comes from the notebook, and that the pop-up submenus are titled from the current entry. This file keeps only the window-level behaviour, so it should not grow.